The benchmarks set the worker thread count by writing the KESTRAVE_THREADS environment variable directly, and each one handles it slightly differently. Cleanup is also inconsistent, so a run can leave a stale value for later benchmarks. Thread-count selection should be uniform across tests and benchmarks and always restored afterwards.

The FFT benchmark BM_KestraveForward reads the thread argument. It calls setenv on KESTRAVE_THREADS when the argument is positive and unsetenv otherwise, then calls unsetenv again after the timing loop. This discards whatever value the caller had set. It also depends on the parallel layer rereading the environment variable each time, and that is a fragile assumption. The debayer, stacking, wavelet and render benchmarks repeat the same pattern in their own variants. The debayer one never clears the variable when the argument is zero. Unit tests, meanwhile, carry their own copies of a ThreadCountScope class.

I am keeping one ThreadCountScope in the shared support header. It sets the count through setThreadCountForTesting and restores the previous value in its destructor. Here I replace the hand-written setenv/unsetenv calls with a scope object created at the top of the benchmark, and I drop the now-unused cstdlib and string includes. The zero-threads case ("all cores") now goes through setThreadCountForTesting(0) instead of unsetenv. I still need to check that 0 means "use all cores" there. A useful test is that a result does not change with thread count and that the previous count comes back after the scope ends.